The live-road test, which checks that a take fed through SDL's disk driver as the microphone scores like melorit-cli scoring the same take, compares against a command-line score that assumes the take started exactly with the song. The disk driver starts reading the take up to a block after the capture starts, so the live take actually begins a little late. That makes the comparison shaky for timing reasons, not scoring ones. The test should tell the command line how late the take really started, as one would for any recording, while still checking that the take itself scores well from zero.

Today the test writes the take as WAV and raw, runs `melorit-cli score --json --tolerance 50` on the WAV before the live run, and requires at least 90. It then points SDL at the raw file through `SDL_DISKAUDIOFILEIN`, runs `playAndScore`, and expects the live score within 5 of the command line's. The command-line run assumes the take's first sample lines up with the song's start. The live path does not behave that way: the capture is started, and the disk driver begins reading the file up to a block later. The live score therefore comes from a take shifted against the song, and the 5-point margin has to absorb that shift.

I think the right fix is to measure the shift and give it to the command line through its `--offset` option. Widening the tolerance would hide the lateness instead of accounting for it. The live session already knows when its capture's first sample came in: `LiveScoring::captureStartNs()` returns the anchor on the steady clock. That value is empty until the first block arrives. What I still need is the song's start on the same clock. The silent driver plays by real time, so right after `Action_Play` I read how much has been heard from the stream position in bytes, using `MidiStream::bytesToSeconds` on `position(PosUnit::Bytes)`. Subtracting that from the current steady time gives the song start. A small `steadyNs()` helper keeps that arithmetic on `std::chrono::steady_clock`, so both ends use the same clock.

After the loop, while the session is still there, I store the difference in milliseconds in a new `takeLateMs` field of `LiveResult`. If `captureStartNs()` has no value, I fall back to the song start, which gives zero rather than garbage. That can only happen if no block ever arrived, and then the score assertion would fail anyway. The integer division truncates to whole milliseconds, which is fine against a 50-cent, 5-point comparison.

The command-line run has to move after the live run, because only then is the offset known. I wrap it in a lambda that takes an offset in milliseconds and passes `--offset`. Inside the lambda I switch `ASSERT_EQ` on the exit status to `EXPECT_EQ`, since a fatal assertion cannot return a value from a lambda that returns int. I keep the check that scoring at offset 0 gives at least 90, so the test still shows the synthetic take is good in itself, independent of the driver. The live score is then compared against the command line at the measured lateness.

This depends on the scoring side reading the offset as the song's time at the take's first sample, positive when the take started late. The `scoreTake` parameter is now documented that way as `takeStartSeconds`. The sign convention still needs a look so that `--offset` maps onto it in the same direction. The score card now uses a 50 ms attack edge and keeps the 25 ms release edge. That shifts absolute scores a little, but it affects the live and command-line paths alike.

The test should pin down that the live score and the offset-aware command-line score agree within 5, and that the offset-0 score is still at least 90. It should also record `take_late_ms` next to `live` and `cli` as properties, so a drifting driver delay shows up in reports. I also update the header comment to say the take is scored by the program's own control and that the command line is told how late it started.